Nothing today checks that the configuration the program writes back to a wheel base, unasked, carries exactly what the wheel base already holds. A field can be clamped, rounded, dropped or moved into its neighbour's place, and the device silently keeps the damage. This matters most at the ends of each field's range. It also matters for bytes the page never shows, such as minimum force, reverse force and the effect offset. I want every field of the base configuration and the user effects covered at both ends, on first connection, on re-plugging and on Reconnect.

The connection tests in this file check particular values today, for example the filter sliders after Reconnect. Nothing compares the whole records the program writes back with what the wheel base held. The simulated wheel base can be seeded, through `Keep`, with a slot's base configuration but not with its user effects. Several bytes of both records also have no name yet: `MinForce`, `EnableTelemetryFFB` and `ReverseForce` in the base record, and `EffectOffset` in the user effects. So a test cannot set those bytes or talk about them.

In the simulator I name those fields at their offsets. I add a second `Keep` overload for `TSimUserEffectConfig`. It shares a small slot-record template with the existing overload, so that both the working and the saved copy are set for slots 6..10 and nothing else.

The test is a table of fields. Each entry has a name and a setter that puts the field at its low or high end on a copy of the records. The ends are what the Base page can show: gains are 0..10000, the filters are 0..10000 while the rate is unknown, and the steering angle is 180..1080 with default Preferences. `QFactor` has no range, so I use 0 and a value with the four decimals the page shows. The booleans use false and true. The eleven effect gains are one array field, so each gets its own setter for one index.

All-low and all-high alone would miss a value landing in the wrong field when both fields hold the same end. So I add cases keyed on bits 0 to 5 of each field's index. With fewer than 64 entries, any two fields then differ in at least one case. `EnableTelemetryFFB` stays at its factory value.

One alternative is to compare the raw records only. That is simpler, but a failure would just be a wall of bytes. Instead I apply each field's setter to a copy of what the device now holds and check that nothing changes, which names the field that moved off its end. After that I still compare whole records, with a hex dump of both in the message. That catches bytes outside the table, such as the telemetry flag. The odd offset of `MaxForce` at 47, between two one-byte fields, is exactly where a packing slip would show.

The sequence runs as follows. The wheel base has a quiet input rate and the Base page is shown. It is plugged in while the program runs, and then I expect exactly one handled base-config write and one user-effects write. After the unplug I expect no new writes. After plugging in again I expect one of each. After Reconnect from the Hardware page I expect none. Request types 3 and 5 identify the two writes, and every write must be handled. At each stage the wheel base must hold, byte for byte, what it held before. I count writes per stage rather than in total. Together with the contents check, that pins down both that the write-back happens and that it is faithful.

Whether the program itself currently preserves all these bytes, including the ones the page never displays, still needs a look. If some case fails, the fix belongs in how the page or link builds its write-back, not in the test.